The output formats the compiler can write beside the VSQ file (MIDI with -m, MusicXML with -x, OpenUtau with -s, UTAU with -t) are each hard-wired into command-line parsing: their own settings field, their own branch, their own letter lists. Adding a format means editing several places that can drift apart. Also, reading -u switches the program's UTF-8 mode on the spot, so merely parsing arguments changes global state. Wanted: the formats are described in one place, and parsing only records what was asked, including -u, even when the command line is rejected.

Today parseCommandLine treats -o, -p, -m, -x, -s and -t as one group of options that take a value, then picks the target string with a chain of letter comparisons into outputPath, dictionaryPath, midiPath, scorePath, ustxPath or ustPath. mentionsExportOption and mentionsProjectOption decide which usage lines to show by searching the literal letter sets "mx8" and "st". The usage and help text elsewhere repeat each format's line by hand. So the set of formats lives in at least four places, and each new one needs all of them touched.

The -u handling is the other problem. When parsing meets -u it calls setUtf8Mode(true), and reject scans the not-yet-read arguments and calls setUtf8Mode(true) for any -u there, so the usage text shows the -u line to whoever gave it. Parsing therefore leaves process-wide state behind, which makes it hard to parse twice, to test, or to let the pipeline decide how its files are read. I want parsing to record utf8 in RunSettings and let the caller apply it. The printing code still asks utf8Mode(), so probably the caller sets the mode from settings.utf8 before printing usage or help, and that needs checking.

For the formats I rely on a registry in driver/OutputFormats.h that gives each format its option letter, its usage group (Exports or Projects) and its usage and help lines, with outputFormatOf(letter) answering whether a letter is a format. The four path fields become one map from letter to path, exportPaths, and a small exportPath(settings, letter) returns the given path or an empty string. I prefer the map to keeping named fields alongside a table, because named fields would bring back the per-format switch I am trying to remove. The value-option branch reduces to checking for 'o', 'p', or any registered letter. mentionsOption takes a group plus one extra letter, so exports still count -8 and projects pass '\0' as "none"; an argument is at least two characters before its second character is examined, so the sentinel only matters for arguments that themselves contain a NUL character.

reject gains a utf8 parameter: the value set so far from arguments already read, OR-ed with any -u among the unread ones, stored in result.settings.utf8. Every call site passes settings.utf8. That keeps the current behaviour where -u before or after the faulty argument both show the -u usage line, without the global call. The Encoding.h include is no longer needed here.

Edge cases: the -8 check now asks exportPath(settings, 'm').empty(), so -8 with no -m, or with -m given an empty value, is still rejected as before, since indexing the map with an empty value stores an empty path. A repeated option still overwrites the earlier value. The comment about valueWithLetters now says "export option" rather than listing letters. Outside this file, the usage and help printers loop over outputFormats(), the pipeline reads settings.utf8 through its text-reading settings, and every user of midiPath and the other fields must switch to exportPath.

Tests should pin down that -m, -x, -s and -t land in exportPaths under their letters; that -u sets settings.utf8 and that the global UTF-8 mode is unchanged after parsing; that a rejection carries utf8 true when -u comes before the error and when it comes after; that -8 without -m is rejected with the same message; and that the two mentions functions still answer true for the same letters as before.